The GEDCOM import code, its headers, tests, benchmarks and the sample-file tool no longer match the project's formatting rules. Some lines run past the width we now keep to, several switch statements put a case label and its body on one line, a few include lists are out of order, and the trailing comments in the import enums are padded unevenly. Please bring these files into line with the formatter so that a format check passes without manual fixes. Program behaviour, every message the user sees and all test expectations must stay exactly the same.

The import code drifted from the formatter's settings. In the file that validates and converts GEDCOM imports, the switches over FileCheck and ConvertStatus compress short cases onto single lines, for example returning true on the same line as case FileCheck::Ok, or calling showTooManyPersons and returning false beside its label. The long MsgBox calls in showLimit, in the missing-header branch of ValidateGedcomFile and in the failure path of MergeImport build their text from QStringLiteral pieces joined with NL, and some of those lines are now too wide. The tests, the benchmark and the sample-file generator have the same kind of wide lines. Two test files include samplegedcom.h before platform/core headers, which breaks alphabetical order. In the header, the comments after FileCheck and ConvertStatus values are aligned with one space more than the formatter wants.

The cause is plain: the formatting rules are stricter than the code, so the code has to follow them. I could adjust the worst lines by hand, but that would leave the files still unformatted in other places, and the next run of the formatter would produce noise in unrelated changes. Running the formatter over every affected file, including the tests and tools, is the better choice because afterwards a clean format check becomes a fair thing to enforce.

The main risk is that a reflow changes what the user sees. Every rewrapped MsgBox has to keep the same pieces in the same order: the same NL separators, the double space after "import this file", the lone space after the missing-header text, and the padded " Your existing Torvak Family Files      " literal. The formatter only moves breaks between operands, so the strings themselves should be untouched, but I will read each wrapped call to make sure. In the switches, every case that returned false or broke out must still do the same after being split over several lines, with no fall-through introduced. Reordering samplegedcom.h after the platform headers matters only if one header depends on the other's includes. It probably does not, but the build will show it.

Nothing outside formatting has to change. The enum values, their order and their meanings stay as they are; only the spacing before their comments changes. The test tables that list refused files and their expected messages keep the same entries, now wrapped over two lines where they were too long.

For verification, the existing suite is enough. GedcomFileChecks compares the exact missing-header and incomplete-file messages, so it will catch any change to that text. The conversion and merge tests cover the ConvertStatus paths and the merged records. I also want the formatter in dry-run mode to report nothing for these files, so that the cleanup holds.